When the game window is scaled to fit a monitor whose resolution differs from the 1280 x 1024 game, pointer positions are reported slightly wrong. If the pointer is moved to a game pixel, reading it back from the window events can give a neighbouring pixel. Clicks and hover then land off by one. Game pixel coordinates should round-trip exactly under both the Direct3D7 and OpenGL renderers, whatever the monitor size.

The conversion code works like this. GameToWindow places a game pixel by scaling its centre, (gx + 0.5) times viewW / width, into the view. WindowToGame goes the other way, but it scales the window pixel's left edge, (wx - viewX) times width / viewW, and floors that. When the scale is not an integer, the left edge of the window pixel that holds a game pixel's centre can fall inside the previous game pixel. For example, at a scale of 1.2, game pixel 1 lands in window pixel 1, and that pixel reads back as game pixel 0. The fix is to sample window pixels by their centres too, adding 0.5 before scaling, so both directions use the same pixel-centre convention. I also rewrite GameToWindow's lround(... - 0.5) as a plain floor of the scaled centre. For the positive values involved this gives the same result, and it reads the same way as the inverse. The clamp to the game bounds stays. When the view is smaller than the game, several game pixels must share a window pixel, so an exact round trip cannot hold there. That case is probably worth a look.

The test needs a real display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. It opens 1280 x 1024 under each renderer and moves the pointer to a few points, including one near a corner and the centre. Because pointer warps arrive asynchronously, it pumps events with short sleeps before expecting PointerX and PointerY to equal the requested pixel. Afterwards it restores the headless backend.